The benchmarks for colour smoothing only measure the easy case. Right now they always smooth after average scaling with whatever colour scale the fresh settings carry, at radii 2 and 10. That leaves out the heavy end of the controls, where fixed scaling at the finest table row produces many distinct colours and the median window is at its widest. The whole-picture benchmark also always renders with fresh settings. I want to measure smoothing across more radii and at that far end, and to time a big render with a real stored preset. Without that, speed work on those paths goes unmeasured.

Today BM_Smooth takes only a radius. It loads the region, calls ScaleColors with scale type 2, step 1 and the colour scale from Fresh(), and then times SmoothColors at that radius. The two registrations, r2 and r10, therefore both smooth a picture from average scaling. That picture has few colours and long runs. The smoothing code probably has more than one kernel, and the fast ones likely behave very differently once the picture holds many distinct colours and the window is wide. So the current benchmark shows only one side of the cost.

I'll have BM_Smooth take the scale type and colour scale as capture arguments alongside the radius. The existing cases keep average scaling (2) but with an explicit colour scale of 10, and I'll add an r5 case between them. A new r19_fixed142 case uses fixed scaling (1) at colour scale 142 with radius 19. The settings test now draws ColorScale from rng() % 143, which makes 142 the top of the range and the finest row of the table. It also exercises a colour smoothing of 19 at the far ends, so 19 is the widest radius worth timing. Passing these as BENCHMARK_CAPTURE arguments keeps each case a separately named benchmark, so they all appear in the same report.

For the big render, RenderWhole currently builds its own Fresh() settings. I'll give it a settings parameter that defaults to Fresh(), so BM_Render and the other callers stay as they are. It copies what it is given and then overrides Left, Top, Width and Height with the region. BM_RenderBig then reads an optional LQ_BIG_PRESET environment variable. If the variable is set, it reads sizeof(TEffectSettings) raw bytes from that file straight into the settings record, because presets are stored as that record. This needs <fstream>. A file that is missing or too short makes the read fail, and the benchmark then skips with an error, just as it already does when LQ_BIG_PHOTO is unusable. The label gains the preset path, or "fresh settings", so results from different presets can be told apart.

One edge worth noting: a stored record may hold values beyond the controls. The new bad-input test suggests the renderer now clamps window sizes. The benchmark can therefore read the bytes without checking them, and if a preset file has odd values, that is the renderer's concern. The record is packed, but reading raw bytes into it is fine.

The default argument also keeps the existing render benchmarks timing the same settings they always did. BM_Scale is left alone.

There is nothing here to unit-test, since this is benchmark code. The correctness side sits in the tests that compare the fast render with the reference at the far ends, and those cover the same fixed-142, radius-19 setting. What I should check is that every benchmark case registers and runs. When LQ_BIG_PRESET is unset, the big render should label itself "fresh settings". A bad preset path should skip with an error rather than render garbage.